The PulseAudio output's watch for a server that went away uses inotify directly, so no test can make it fail. Tests need to force that watch's setup calls to fail, the same way they already can for the PulseAudio calls, and see how the output behaves.

The output's watchForServer calls ::inotify_init1 and ::inotify_add_watch directly. It goes through Pulse() only for the PulseAudio client calls. The test fixture PulseFaults swaps that PulseCalls table, so it can fail any PulseAudio call but not the watch. If the init fails, the output just gives up watching. If adding a watch on the socket's folder fails, it tries the folder above. If both fail, it closes the descriptor and returns. None of those paths can be driven from a test today.

I'll add inotify_init1 and inotify_add_watch to PulseCalls as plain function pointers that default to the system functions. That needs sys/inotify.h and cstdint for the uint32_t mask. watchForServer then calls through Pulse(). A separate hook table for system calls would duplicate the mechanism the faults fixture already swaps. PulseFaults gets WatchInit and WatchAdd entries whose wrappers set errno, EMFILE and ENOSPC, and return -1. The header comment should say the table now also covers the server-watch system calls. Tests should fail the init, and fail add once and twice, to cover the fallback to the parent folder and the close path.